Today the file layer checks every path against one process-wide shared-folder table, so two servers in one process (a window and a headless start, or tests) cannot each share their own folders. Path mapping and link checks should use the folders of the server that asks, so each server answers from its own list.

FileIo_RealPath now takes only the internal path and the pointer it writes the real path to. Through SplitShared it asks the global SharedFolders_Contains whether the first component names a shared folder. FileIo_OpenShared and LogLinkOut ask the global SharedFolders_Covers whether a resolved link target stays inside, and root enumeration calls SharedFolders_List with no argument. The other file functions already take a ServerContext for options and file state, so the folder set belongs there too, as context->folders. I'll pass that set into every SharedFolders call, rather than adding a second global per server.

FileIo_RealPath gains a leading context parameter, and SplitShared gets one as well. I'll update the header comment so it says the context's folder set decides what is shared and that "the table now" means the context's table. Probably every caller has to change; the enumerator calls in JudgedKind, CountChildren and OpenChildren already have query->context or fse->context to pass. The include moves to shares/SharedFolders.h. Tests must set context->folders from the temp tree. Tests should also show that a path outside that context's folders is still refused and that "." and ".." components still fail, leaving *real untouched.